Whether the case store writes remark files depends on a rich-text writer installed once for the whole process. Every entry point has to remember to install it first: the program, the helper driver, the benchmarks, and the data-safety tests in a suite setup. When one of them forgets, remarks are silently not written, and nothing at the point where a store is opened shows which behaviour applies. I want each store to be told, when it is made, which remark writer to use, or that it has none. Stores a store creates for its own work should use the same writer.

Today MRecordBase asks a global for its remark writer. ImportDatabase and WriteMissingRemarks check remark_text::Installed() and call remark_text::ToRtf, and remark_rtf::Install() puts the Qt-based writer into that slot. Install is called in several places: the TeravProcess constructor, the driver's main right after the QGuiApplication is made, writeRemarksAsRtf in the benchmarks, and SetUpTestSuite of the DataSafety fixture in this test file. The tests also call remark_text::ToRtf directly when they build legacy .rtf files by hand.

The trouble is hidden process state. Remark files get written only if some earlier code ran Install. That depends on the order in which things start up and on which test suite ran first. A store made without it quietly skips remark files, and reading the code that opens a store tells you nothing about it. FillStore in the fixtures has the same blind spot: it builds a MRecordBase with no say in the matter.

I'll have MRecordBase take a const IRemarkWriter* when it is constructed and keep it as remarkWriter. remark_rtf then exposes a Writer() accessor that returns the program's rich-text writer, instead of Install(). A null pointer means "write no remark files": WriteMissingRemarks returns 0 and ImportDatabase skips the file write, as the Installed() checks did before. The work stores that ExportDatabase and Compact open internally get the parent's remarkWriter, so they behave the same as the store that made them. I considered keeping the global and resetting it around each test, but that keeps the ordering hazard and still hides the choice. An explicit pointer makes every construction site say what it wants.

Every MRecordBase construction in this file needs &remark_rtf::Writer(). So does every FillStore call. FillStore gains a remarkWriter parameter that defaults to nullptr, so a call that omits it would now create cases with no remark files. In this file that would break assertions such as original.remarks.size() being 10000 and the restore that rebuilds the remark folder. The legacy-file setups now write through remark_rtf::Writer().ToRtf rather than remark_text::ToRtf. SetUpTestSuite goes away, which leaves DataSafety with an empty protected section. The writer needs Qt's text document, so it still needs a running application. Removing Install doesn't change that; this test binary probably already creates one, but I should check. The same edits are needed in the program, the driver and the benchmarks.

A few edge cases matter. The write paths that run while the database transaction is open must still roll back when a remark write fails: ImportDatabase still calls dropWritten and returns 0 with its message. A hostile stem is still filtered by IsPlainStem before any file is touched. Files the user has edited are still left alone because existing paths are skipped. None of these depend on where the writer comes from, but they do depend on the pointer being passed down to the nested target stores.

The existing tests should keep proving the same things with the writer passed explicitly. Round trips of ten thousand cases keep every row and file. A backup without remarks restores and rebuilds them. Legacy conversion reads the rtf the writer produced. Compaction keeps remark file names. It would also be worth a check that a store made with a null writer opens and imports without creating any remark files, since that case is now reachable on purpose.